The runtime's German file-failure messages ("Kann Datei … nicht erstellen", "Kann Datei … nicht öffnen") are written out by hand in several places. Only the bitmap code shares them. Every part that writes or opens files should produce exactly the same wording, so the texts cannot drift apart between modules.

Today the bitmap code defines cannot_create_text and cannot_open_text and declares them in its own header. The text-file code keeps a private error_text in an anonymous namespace, and its Windows branch and default case spell out "Kann Datei %1 nicht erstellen" inline. The export code also spells out both the "nicht erstellen" and "nicht öffnen" strings, and it already calls file_error_text. That helper is declared in the textfile header, but its definition is probably the private error_text under another name. I'm moving both text helpers into the textfile module, since that is the general file layer. Putting them there avoids having export code include the recordings header just for two strings. I'll declare them next to file_error_text, rename error_text to file_error_text, and drop the anonymous namespace so the declaration and definition agree.

The recordings header then includes the textfile header and loses its own two declarations, so existing callers keep compiling. The export code's create_fresh and append_trf_value switch to the helpers. Behaviour should stay byte-for-byte the same. A test should check that each helper returns the exact German text with the file name filled in, and that a failing write still yields the "nicht erstellen" text.